When a user makes a new application group and leaves the icon empty, the dialog has the editor draw an icon into the group's folder before the group's registry key exists. Chosen pictures are copied into that folder the same way. If another host quits during this window, its purge treats the folder as an orphan with no key and may delete it, so the new group loses its icon and pictures. New groups should keep every file the dialog puts in place for them, whatever other hosts do meanwhile.

Today CAppGroupDlg writes straight into the final folder, Container() + "Piping/". The editor is run as "16|15|<that folder>/Piping.bmp|", and chosen pictures such as drawn.bmp and "new splash.bmp" are copied there too. All of this happens while the dialog is open. The group's key is written only later by the caller. A quitting host's CRootNode::PurgeFolders probably removes any folder under the container that has no matching key, so the purge can take a folder that is still being filled.

My plan is to have the dialog fill a staging folder in the container whose name starts with ".new-". Once the caller has created the group's key, it calls PutNewFolderInPlace with the final folder path, which moves the staging folder to its real name. I prefer this to writing the key early, because an early key would show a half-made group to other hosts and would leave debris if the user cancels. I still need to check that the purge skips ".new-" folders and never removes them. Cancel and failure paths must delete the staging folder. The group selector's New command must call the new step, and the container must hold nothing but "Piping" afterwards. I also need to decide what happens if the target folder already exists.

The tests should pin down several things. The single editor run starts with Container() + ".new-" and ends with "/Piping.bmp|". "Piping" does not exist before PutNewFolderInPlace, and the icon and copied pictures are at their final paths after it. Values() keeps the names relative to the folder. A separate test should run a purge in the middle of New and show that the icon survives.